Two read-ahead step tests build the same scene by hand. They write red, green, blue and yellow pictures a to d, open a, press Page Down onto b, and wait for c to be read ahead. The copies have already drifted: only one says why it failed when c is never read ahead. I want that setup written once and shared by both tests. A failure during setup should still stop the test at once, and both tests should report the same clear message when the read-ahead wait times out. Further tests of this kind should be able to reuse it.

Today both StepsShowWhatWasReadAheadAndKeptWithTheRightPixels and AFileRenamedOverOrDeletedAfterItWasReadAheadShowsAsItIsNow open with the same dozen lines. Each lists the four files with their colours and writes them with picture under folder. Each calls start, asserts that DisplayImage on a.png succeeds, presses Page Down, asserts shows("b.png"), and then waits up to 10000 ms with QTest::qWaitFor for read_ahead->IsReady on c.png. The one difference is accidental. The first test streams "the next image was not read ahead" on timeout, and the renamed-file test has no message at all.

I want to move this into a member of the ReadAheadStepTest fixture, next to press, so it can reach viewer, folder, picture, start and shows just as the tests do now. I'm using a member rather than a free helper or a larger SetUp override. The fixture's other tests, such as the jump to the last image, probably don't want four files and a step already taken, so SetUp is the wrong place. A member also gets the fixture state without passing anything in. The helper keeps the message, so both tests now say why they stopped.

The catch is that the helper uses ASSERT_TRUE inside a void function. A fatal gtest assertion there returns only from the helper, not from the test. Without a guard, the test would go on pressing keys on a viewer that never reached b. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which ends the test when the helper records a fatal failure. I'll put a short comment above the helper that states the scene in words: a shown, Page Down onto b, c read ahead. That way readers of the tests don't need to open it.

Nothing else in either test should change. The first test still checks that a.png stays ready after the step, then steps to c and checks its pixels. The second still renames white.png from the home folder over c.png and steps on. The ordering matters, and it is kept: the rename happens only after c is known to be read ahead, so the test still shows that a stale read-ahead entry is not used.

Alongside this, openImage records read_ahead->Taken() before decode_job->Run. If the count changes, it writes a DebugTrace saying the image came from read-ahead. That gives a way to tell a memory hit from a fresh decode, and this shared setup is a natural starting point if a later test wants to pin that down. For now the tests should keep checking what they checked before: the setup still requires b to be shown and c to be read ahead. Each test's own expectations on pixels, kept images and the renamed or deleted files are unchanged.